While the installer runs the solution's SQL scripts, the progress box says nothing about it. The user cannot tell that scripts are running or which one is currently executing. The box should show that SQL scripts are being run, plus the name of the current script.

Today runSQLScripts builds the Sql folder path under the installer folder. It then loops over solutionInfo.sqlScripts, logging skipped or empty lines and running each script, but it never touches env.ui. Whatever the progress box showed before stays on screen. A slow script therefore looks like a hang. The Metabase update step is getting the same treatment: a Text line for the phase and a Detail line per item, through setProgress with ProgressBox::Text and ProgressBox::Detail. I'll follow that pattern here.

I set the Text once before the loop. I set the Detail to the script name at the top of each iteration, before the empty-name check. That means a blank line in Sequence.txt briefly shows an empty detail, which is harmless. I'm not adding a count bar here the way the Metabase step does. Scripts are probably few and slow, so naming them is what matters. A test with a fake UI should record one Text call and one Detail call per script, in sequence order.